Playback has no defined start or end shape. Pressing Play starts the noise at full level at once, and it keeps running until someone stops it by hand. Users want a configurable fade-in at the start, and an optional end point with a fade-out before it. They also want to move or clear that end point while playback is running. When the end is reached, output should stop on its own and the status should read "nothing to do". Without this, every start clicks, and timed sessions cannot finish cleanly. The next Play should start a whole new stream, including the fade-in.

Right now OnPlay sets the source, calls m_shaper.FillHalf for both halves, and StartOutput writes both headers, the second only if the first write succeeds. After that, Refill alternates halves forever. It advances the endless feed on half 0, refills the half and writes it back. The level is fixed and there is no notion of position in the stream, so a fade or an end point has no way to fit in. The only thing that stops playback is the user or a device failure.

I want a gain stage that works on a running stream sample index, separate from the shaper. The shaper still produces the raw half. The gain object then scales it in place and reports how many samples survive up to the end. I am wrapping fill-then-gain in one MakeHalf helper so that OnPlay, Refill and RetuneTone all share the same path. OnPlay resets m_streamIndex and m_streamEnded, sets the fade-in from m_params.fadeInSamples, and sets or clears the fade-out depending on whether m_params.endSample is non-negative. I prefer this to building fades into the shaper, because the end is a property of the stream position, not of the noise shape.

When the end falls inside a half, I cut that header's bufferLengthBytes to the kept samples rather than zero-filling the rest. The device plays exactly the header's length, so nothing trails after the fade. This means header lengths no longer equal the prepared half size. PrepareHeaders must therefore compare against a stored m_halfBytes, or a cut header would force a needless re-prepare. MakeHalf reads its length from m_halfBytes for the same reason. A half that starts after the end gets length zero, and QueueHalf then skips the write.

Ending is driven by returned buffers, not by time. The last halves have to actually play out. I count queued headers in m_queued, decrement it in Refill, and once the stream has ended I stop refilling. When the count reaches zero, I raise the atomic m_ended. StartOutput needs the same check, because if nothing was queued at all the stream is already over. OnCheckEnded, on the UI side, exchanges the flag, halts output and sets the "nothing to do" status, and it returns true only once per end. PlayedSample gives a wall-clock estimate at 44100 per second from m_playStart. It is only approximate, so it is good for display but not for deciding the end.

SetStreamEnd and ClearStreamEnd change the gain while the callback may be inside Refill, so they take m_refillMutex. That mutex probably already guards Refill, but I still need to check that. StartOutput takes it as well, because it resets m_queued. The end flag is atomic because the callback sets it and the UI thread reads it. Refill must stay allocation-free, so the gain has to work in place on m_playBuffer.

A test should pin down several things. With a fade-in of 1000 samples, buffer[0] is zero, the rise follows FadeCurve::RiseGain over the first samples, and later samples equal the source. With an end set 1000 samples into the third half and a 500-sample fall, the first completion refills half 0 with 2000 bytes, the tail follows FallGain, and no allocation happens. After that, further completions write nothing, HasEnded becomes true only after the last queued buffer returns, and the queue is empty. OnCheckEnded fires once and sets the status. A fresh Play restores full header length, starts with the fade-in again, and queues both halves in order.